Two test files each carry their own hand-written fake byte reader. One hands out text in fixed pieces and can fail with EIO at a chosen offset or go on endlessly. The other can run endlessly and counts the bytes it gave. They overlap, and each copy has to be kept right on its own. I want one shared, tested fake reader that both suites use, so tests of chunked input stay consistent.

This file defines `TextReader`, a `ByteReader`. It returns EIO once `at_` reaches `fail_at_`. Otherwise it gives out at most `piece` bytes and never reads past `fail_at_`. Once the text runs out it returns 0, or 'x' bytes when `endless`. The other suite has its own `PieceReader` with no failure point but a byte counter passed by reference. These are near-duplicates, so I'm pulling them into one reader under the prv testing directory, in the `test` namespace. Its constructor takes text and piece size, then optional `fail_at` (default `std::string::npos`), `endless` and a pointer to a byte counter. The pointer is optional so callers that don't count can leave it out, which a reference can't do. This file's `Input::open` keeps its argument order: text, piece, fail_at, endless.

The shared reader has to keep the EIO-at-offset behaviour exactly, including the cap of `fail_at - at`. It also has to advance and count the 'x' bytes it gives in endless mode, or the line-limit test's `given` loses its meaning. For the default `npos`, the subtraction `fail_at - at` stays large, so nothing is capped. With no counter, it must skip counting. The existing cases in both suites, over several piece sizes, should pin this down. That includes the suite's failure-chain output and the endless-line stop.